The operator window has no test for a station set up to run released programs only. A program whose release is missing or revoked should be stopped before any part is tested. The banner should say which file it is, which content hash, and who revoked it and when. It must not look like a lost connection, and no run may be recorded. Once the program's content is on the release list, the same start should run normally, the run should be marked as released, and the "released only" setting should reach the audit trail only once.

The operator trouble tests cover a board that disappears, a server that is locked while the window closes, and a server that answers but has no tables. None of them covers release control. The release tests drive the command-line station with --released-only, including falling back to the last list it read when the server's list is locked. Nothing checks the same rule when a run is started from the window with `releasedOnly` set in `setup::station_setup`. That path probably reaches the release check differently from the command line, so I want a test that goes through `st.showOn` and `st.window->startRun()`.

I'll seed the release list straight into the journal with `results::keepReleases` on `journal.database()` rather than publishing through a server. The station judges by the list it read last, so the local copy is enough here, and it keeps the test free of server setup. A small `keepList` helper writes a `release_copy` with one unrelated released hash, all 'a's, plus an optional entry that is released and then revoked. For the refusal I make the revoked entry the program's own `setup::fileSha256`. The banner then has to give the revoke reason, naming qa and the time, instead of just saying the program is missing from the list.

On refusal I check four things. The banner starts with "Not released: ", then the absolute path, then "is not released: the release of its content (SHA-256 " with the first 12 hex digits and an ellipsis, then "was revoked by qa at 2026-12-02T08:00:00Z". The stored time carries milliseconds and the shown one does not, and the test pins that down. I use startsWith because more text may follow. The session must not be running, the reconnect button must stay hidden so this does not read as a link fault, and the runs table must be empty, which means nothing started.

Then I rewrite the list so the program's hash is released and start again from the same window. The tile must read PASS, the banner must be gone, and `released` in runs must be 1. The audit checks matter too. Two starts with the same setup must leave exactly one 'released only' row, with new_value 'yes', because the second start finds nothing changed. There must be no 'start, any program' event, since that event belongs to starts that let any program run.

If the window's start path does not yet refuse before opening a run, or writes the banner text differently, the start code needs a look rather than the test. I also need the includes for the journal, the release helpers and run_info.